When a control command fails today (power, smart mode, function toggles, wind speed), the screen shows only a generic "controlFailed" message. It never says which part failed, and it appears over whatever screen is in front, even after the person has left the one they tapped. Failures should say what went wrong. They should appear only on the screen where the tap happened, while it is still on display. Otherwise they should only be logged.

Right now reportFailure wraps logFailure and then calls MJ::showError with the localized "controlFailed" string. It has no idea which screen issued the command, so a late cloud error lands on whatever view is current. It also throws away the error, which could say whether the network, the cloud or something else failed. The fix is to pass the issuing screen as a weak_ptr to a platform::ViewController, since the callback may outlive the screen. The text should come from LHErrorText::describeControl(error) instead of the fixed string. A small tell helper does the showing. It locks the screen, requires the view to be loaded and in a window, and walks the superviews so that a hidden ancestor also counts as off display. Only then does it call MJ::showError on that view.

Each caller has to change: LHPowerVC, LHSmartModelVC, LHFunctionVC and both LHWindSpeedVC paths pass weak_from_this(). Tests should cover three cases. A failure while the screen is shown displays the description on that view. A failure after the screen is destroyed, removed from the window or hidden is only logged. The log is written in every case.